Building a net's member index files members one at a time, so the grid never gets the packed, fast-to-query layout. On large boards, short checks against a big net stay slow. Filling a whole index in one go should produce the packed layout, so lookups become fast.

Today NetMemberIndex::Add builds a Member (via land for vias, bounding rect otherwise, widening m_bounds), appends it to m_members and calls m_grid.Insert for that one entry. CNetLine::BuildMemberIndex calls Add for every item, so the grid is always filed cell by cell. The grid is changing so that packing happens only through a bulk InsertAll over entries 0..n-1 on an empty grid. Without a bulk path on the index side, member indexes never reach the packed layout. I am adding a batch AddAll that takes item/slot pairs. Rather than duplicate member construction, I move it into a private Make that returns the Member. Add then becomes push_back of Make plus Insert at GetCount() - 1.

AddAll calls InsertAll only when m_members is empty, which matches what InsertAll expects. Otherwise it falls back to calling Add for each item, so positions still line up with grid indices. BuildMemberIndex then gathers the pairs in kOrder and hands them over in one call. Tests should check that indices, rects and the order keys from m_next are the same as when adding one by one, and that Near and Any return the same hits. They should also cover an Add after AddAll and an AddAll on an index that already has members.